When the program is installed system-wide, settings should go in each user's own config folder, even when the program's folder is writable (for example when running as root, or from /usr/bin). Today they can land beside the program, where one user's list becomes every user's and the file sits among the programs.

Today settingsFilePath() passes QCoreApplication::applicationDirPath() and the AppConfigLocation folder to the two-argument overload. That overload is what lets a portable copy keep its settings beside the executable, probably when that folder is writable. For an installed copy the rule misfires. Root can write to the program folder, and so can anyone when the program sits in a writable system folder like /usr/bin. In those cases the settings end up shared among users and mixed in with system binaries.

I'll ask ProgramFolders::installed() first. If it says the copy is installed, I create the user config folder with mkpath, since it may not exist yet, and return FileName inside it. Otherwise the overload runs unchanged. I'm keeping the check out of the overload so that it stays a pure function of its two folders and its tests still hold. The same ProgramFolders header also takes over from applicationDirPath in the engine library lookup, the banner images and the sound folders. A test should pin down that a portable copy still resolves as before. How to fake an installed layout in a test still needs a look.